On high-DPI screens the program's drawn pictures look blurry. The backgrounds, buttons, shape figures and startup and about cards are all rendered at one device pixel per logical pixel and then stretched. They should be drawn at the screen's real pixel density so they stay crisp, without changing their logical sizes or layout.

Today the canvas helper builds an opaque RGB32 image exactly width × height pixels and fills it. Drawing routines then paint in those pixels, and background() fills image.rect() to cover the whole surface. On a screen whose device pixel ratio is above 1, Qt upscales the result, and that is where the blur comes from. I want canvas to take a ratio, defaulting to 1 so existing callers keep today's behaviour. It should allocate the rounded scaled size and set the image's device pixel ratio. A painter on it then keeps drawing in logical coordinates, and one routine serves every density. I prefer this to scaling each painter by hand.

The catch is that image.rect() now reports device pixels, so fills would land in the wrong place. I'll add a helper that returns the logical area from deviceIndependentSize(). Every image.rect() used for painting has to switch to it, and the ratio has to be passed through background(), button() and shapePictures(). A test should check that canvas at ratio 2 has double the pixel size and the same logical area.